After restarting a game, the player's ship can keep a design that was bought or loaded earlier in the run, not the default "Redure". The jump after restart reloads the design by the name held in the ship database. A restart should always begin with the default design.

In in_restart_game I already reset in_user_ship_design to "Redure" and load that design into in_user_design. Then in_create_user_ship and sl_jump_to_solar_system run. The ship is probably built from the design slot held by kzsh_ship_db, and the jump reloads that slot by the name stored in it. So a design bought at a dock or loaded earlier stays in that slot, and it outlives the restart. The default design loads into a copy that the ship never reads.

The simplest fix is to load "Redure" straight into kzsh_ship_db->user_design. I keep in_user_design as the target when kzsh_ship_db is null, so an early restart without the database still works. I'll add a comment explaining the choice of slot. A test should restart after a design purchase and check that the user ship and its slot both carry "Redure" afterwards.